In the scale editor, a location can have several scale lines at the same heights, for example one for Tamsel and one for the cat in the hall. They draw identical lines, so the only way to tell which one is selected is the name written along the top of the screen. Nothing currently guards that this name follows the selection when the user steps to the next line with the button. We want that behaviour covered, so a regression cannot leave the wrong line named while it is being edited.

When there is at least one line and `s_statics.selectedScale` is below the count, `UI::drawScaleEditor` writes `Scale line "<id>"` at x = `toolTextLeft`, y = 10, using the selected entry of `g_location->m_scales`. The locked warning goes at y = 30. The "n of m" button label already changes as the selection moves. But two lines with the same y1 and y2 draw the same geometry, so the label and the lines alone do not show which line is selected. The name is the only cue, and no test checks it. I'm also splitting that `writeText` call so the id comes from a named const reference. This is only a readability change, and I'm wrapping a couple of long lines elsewhere in the same way.

For the test, I start with two scalings, `floor` and `cat`, that share y1 = 700 and y2 = 1000. I press F5 and expect mode 30. Tool button 3 should be enabled and read "1 of 2". Reading a string back from the renderer isn't possible, so I record the quad draws from `drawToolOverlay` and keep those whose first y position is at most 60. For each I store the x position and some texture coordinates, which together stand for the glyphs. Then I click the button halfway across its width and 8 below its top, expect "2 of 2", capture the glyphs again, and require them to be non-empty and different from the first capture.

One thing still needs a look. If the overlay also draws the button label inside that top band, the "1 of 2" to "2 of 2" change alone would make the glyphs differ. If so, I should narrow the filter to text right of the buttons, as the comment intends.